Two memory tests, the read-memory test and the list-walk memory test, each carry their own copy of the same setup. Each builds a temp database path from a prefix and the process id. Each deletes the file and its -wal and -shm companions before and after the test. Each also defines its own helper that reads SQLite's page-cache usage. The copies can drift apart, and every new memory test would have to paste them again. I want that scratch-database lifecycle and the page-cache measurement written once and shared by these tests. Their assertions and thresholds must stay exactly as they are.

Right now ReadMemory's SetUp builds a path under fs::temp_directory_path() named "keldo-read-memory-" plus getpid() plus ".db". It calls Clean() to remove that file and its "-wal" and "-shm" siblings, then opens it with KeldoDatabase::Open. It fills a BIG table, resets that handle, and opens the file again. TearDown resets the handle and calls Clean() again. A file-local PageCacheBytes reads SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status. ListWalkMemory does the same thing with the prefix "keldo-walk-memory" and holds an identical PageCacheBytes. The duplication is the whole problem. Nothing is broken, but the two fixtures only agree by being copied.

I'll add a small test-support header, keldo_db/tests/ScratchDatabase.h, with a ScratchDatabase type and a PageCacheBytes function in a testing namespace. I considered a shared gtest base fixture, but ListWalkMemory's TearDown also calls LibExitBody() and ReadMemory's SetUp opens the database twice. A member object built from a name prefix fits both shapes without forcing a class hierarchy. Each fixture holds a scratch member constructed with its own prefix. Open() hands back a fresh KeldoDatabase on the scratch file, and File() gives the path. ReadMemory's call to ResidentBytesMapped(scratch.File()) needs that path, because it looks up the mapping of that exact file.

Ordering is the edge case I have to get right. The fixture must drop its KeldoDatabase before the scratch files are deleted. A member's destructor runs after TearDown, so TearDown keeping db.reset() gives that order. Also, db is declared after scratch, so on destruction db goes first anyway. Deleting the files belongs in the ScratchDatabase destructor. Removal before the first open should probably stay too, so a leftover file from a crashed earlier run with the same pid can't leak rows into a new test. Calling Open() twice in ReadMemory must reopen the same file rather than make a new one, so the path has to be fixed at construction. Once the pid-based naming moves into the helper, the <unistd.h> include can leave both test files.

Other call sites change with it. Each PageCacheBytes call becomes testing::PageCacheBytes. The local Clean(), the fs::path file member, and the local PageCacheBytes helpers go away in both files. The fs alias is still used by ResidentBytesMapped in the read-memory test, so <filesystem> stays there. Other tests that hand-roll temp databases may be worth moving over later, but that needs a separate look.

The tests themselves pin down the behavior, and every threshold stays the same. In ReadMemory the resident mapping must stay under kMegabyte, the cache under 4 MB, a full read must grow the cache by more than kMegabyte, and GiveBackFreedMemory must bring it back within 64 KB of the starting value. ListWalkMemory keeps its 256 KB bound. The helper only needs to confirm that the scratch files are gone after a test and that PageCacheBytes returns the same figure the old local copies did.